Reading a very long input line through the console is slow. Each time more input arrives before a line end is found, the whole accumulated pending buffer is scanned again from the start, so the cost grows quadratically with line length. A long line should be searched only once.

At present, TerminalConsole::readLine loops over input_.pending() and calls find_first_of for the line-end characters starting from offset zero each time. For a terminal these are "\r\n", otherwise just "\n". When the input comes in pieces and no line end has appeared yet, the loop continues. Each pass then rescans bytes already known to hold no terminator, so a line of n bytes costs on the order of n squared in total.

I'll keep a `searched` offset, pass it as the start position to find_first_of, and after each search set it to pending.size(). This is correct only if the pending buffer keeps its earlier bytes at the same offsets while more arrive, which is probably how it works, though it still needs a look. The CR/LF pair check stays the same. It examines pending[end + 1] only when end + 1 < pending.size(), that is, once that byte has arrived; the case where it has not yet arrived needs checking too. A test should feed one long line in many small chunks, in both terminal and non-terminal modes, and confirm the same line comes back as before.